Building the convergence prompt yields a result made of many small pieces. The template text around each turn and the short ASCII stretches of that turn's content sit side by side in the output, but each ends up as its own piece, so long transcripts pay for far more pieces than the text needs. I want the template text and the short copied content that follows it joined into one piece wherever nothing borrowed comes between them. The output text must stay exactly as it is today; only the way it is assembled should get cheaper.

Today `build_convergence_prompt` walks `kTranscript` and, for each turn, `kTurnLine`. Each template literal goes straight to `out.literal`, and the sender goes to `out.borrowed`. For the content, `put_flattened` copies short ASCII runs (maxchar 0x7F and shorter than `kSliceFrom`, 128), plus the single spaces between runs, into `out.ascii_buffer()`. It hands longer or non-ASCII runs over as `borrowed_slice`, calling `ascii_grown` to close off what was copied before each slice and once more at the end of the content. So the copied ASCII is always cut off at the content's edges. The literal before it and the literal after it stay separate pieces, though all three are plain ASCII text in a row. That is also why the reserve estimate is `6 * turns.size() + 4`.

I want one running ASCII buffer that spans literals and content alike. It should be cut off only when something borrowed has to go in: the sender, or a long or non-ASCII slice. I could keep calling `ascii_grown` by hand in the caller. But then I would have to track `copied_from` across literals, the sender and the content, which is error-prone. A small batch object that owns the buffer, takes literals, and flushes on request keeps that bookkeeping in one place. `put_flattened` then takes the batch. It flushes only before a borrowed slice, and it no longer flushes at the end of the content, because the next literal extends the same piece. I scope the batch in a block so it is flushed before `out.finish()`. Fewer pieces per turn lets the reserve drop to `4 * turns.size() + 4`.

Ordering is the thing to get right. The sender slot must flush before `out.borrowed`, or copied text would land after it. Inside a content, the separating space is pushed before the flush that precedes a slice, so it still sits in front of that slice. Empty content and content that starts with a long run must still join cleanly with the literals around them. Separately, `find_break` now checks just the failing eight-byte chunk exactly and then goes back to whole chunks, rather than scanning the rest unit by unit.

A test should pin down that the produced string is identical to the current output for mixed turns. It should cover short ASCII content, runs of 128 or more, non-ASCII runs, several runs with spaces between them, empty content, and several turns in a row, so that the position of the sender and of every space is checked.